When a send-queue test waits on an output and fails, there is no easy way to tell what that output last reported. Tests need the newest report's state as plain text, such as "sending" or "closed", and "none" before any report, so failures read clearly.

The process wrapper already offers `newest(output)` and `ever(output, state)`, but both return the parsed `SendQueueReport` or a bool. Neither can go straight into a failure message. I want a `state(output)` that returns "none" when `newest` finds nothing. Otherwise it takes the second word of the report's `line()`. That word is "state=<x>" for ordinary reports, so I strip the prefix. For "output=<n> ended" and "output=<n> closed why=<why>" the bare word already names the state. Splitting the text is simpler than mapping every enum value back to a name, and it matches the wording the report itself prints.

While I'm here, `written()` calls `said()` only to pull stderr into `_err`. That also splits lines it then throws away. A small private `_readErrors()` does just the read, and both `said()` and `written()` use it. A test should check "none" before the first report, a plain state, and "ended" or "closed" for those lines.